The scanner sources use inconsistent formatting. Some lines run past the column limit, project headers are mixed in among the standard-library includes, and trailing comments are padded to arbitrary columns. The code should follow one consistent style so diffs stay readable and reviews are not cluttered by whitespace noise.

In the ScanSettings struct, the trailing comments on fields such as blank_sensitivity, orientation, noise_size, brightness and contrast are padded out to a far column. That alignment does not match what the formatter produces. The formatter keeps two spaces before a comment and only aligns comments on consecutive lines, as with brightness and contrast. In the other sources, several long expressions exceed the line limit, and the project headers come before the system headers. I plan to apply the formatter's output everywhere rather than hand-tune each case, because manual alignment is exactly what drifted.

This is purely a layout pass. No values, defaults, comment text or logic should change. The struct still defaults brightness to 128, contrast to 4 and noise_size to 10. Moving the includes only changes their order. Other sources in the project probably need the same pass, which I will check. A normal build plus the existing tests is enough to confirm that behaviour is unchanged.